The delimited-file import dialog exposes all its widgets, the CSV parser and the line count as public members named after the old designer form (Edit1, Label4, BtnImport, ParseCSV, LineCount…). Callers and tests reach into these directly, which ties everything to the dialog's internals and lets outside code change parser state. I want those internals made private, with callers using the existing accessors. The designer names still matter, because language tables and stored layouts look controls up by them, so the controls must stay findable under those names. The tests must keep passing.

Right now CsvImportDialog has a public section that holds raw pointers to every control: DelimiterType, Edit1, Label1 through Label5, SkipHeaderRow, BtnImport, Button1, StringGrid1, BtnLoad. The same section holds the CsvStringInfo ParseCSV and the int LineCount. The class already has proper accessors next to them, such as delimiter(), lineCount(), skipHeaderRow(), fileName() and importTable(). Its header comment still tells callers to parse the file "with ParseCSV, LineCount and skipHeaderRow()", so the public members are documented as part of the contract.

I plan to move these members into the private section and give them descriptive names: m_delimiterCombo, m_delimiterEdit, m_previewGrid, m_parser, m_lineCount and so on. delimiter() and lineCount() then read the renamed members. The catch is that the old names are not only C++ identifiers. Language tables and stored layouts key off the designer names. Today nothing sets an objectName at all, so the controls would be anonymous at runtime. In buildControls I'll wrap each construction in a small local helper that sets the objectName to the old designer name ("Edit1", "Label4", "StringGrid1", …) and returns the widget. That keeps construction to one line per control. The header comment will say this naming is deliberate.

The test file is the main consumer of the public members. One option is a friend declaration for the tests, but that keeps the tests coupled to private layout and would break on the next rename. Another is to add public getters for every widget, which just brings the exposure back under new names. Looking controls up with findChild by objectName is better. It exercises exactly the contract the language tables depend on, so a dropped or misspelled name makes a test fail instead of quietly breaking translation. In the test's Wizard struct I'll add a templated control<T>(name) helper that calls findChild<T*> and EXPECT_NE's the result against nullptr, streaming the name so a failure points at the missing control. On top of it go named accessors: delimiterType(), delimiterEdit(), delimiterCaption(), skipHeaderRow(), rowCount(), columnCount(), previewNote(), importButton() and cancelButton(). The test bodies then read almost as they did.

For edge cases, findChild searches recursively by default. The names have to be unique among the dialog's descendants, and they are, since each designer name is used once. A null lookup only raises a non-fatal expectation, so a test would then dereference null and crash. That's acceptable here because the failure message will already have named the control. In StartsWithDefaultsAndAnEmptyPreview, the direct ParseCSV.Delimiter() check becomes dialog.delimiter(), which other tests already use. Everything that accessor covers needs no lookup.

Anything else that touches these members also has to change. That means the rest of the dialog's implementation, which the rename reaches beyond buildControls, and any owner code that reads ParseCSV or LineCount after Import. That owner code probably exists, since the header comment describes it, and it needs a look to switch it to delimiter(), lineCount() and skipHeaderRow().

The tests should still pin the observable behaviour: the defaults (Best Guess at index 0, five items, Edit1 maxLength 2 and disabled), the Other choice enabling the box, the 25-row preview with the row and column count labels, the import button state after a cancelled chooser or an unreadable file, and the Import and Cancel results. Because every control is now reached by its designer name, those same tests also pin the objectName contract.